The Qt shell test for the action commands (variance map, normal map, contour map, line segmentation) only checks that the store gets filled and that the canvas grab is not empty. It never checks that the window shows the same picture the command-line tool writes for the same project, so a wrong or stale picture would pass. The test should confirm, for each picture command including the range image, that the whole shown picture matches the command line's pixel for pixel.

Right now ActionCommandsBuildTheirPictures loads run.mdl, runs CMD_VARIANCE_MAP, CMD_NORMAL_MAP, CMD_CONTOUR_MAP and CMD_LINE_SEGGER, then asserts only that scanStore.varianceMap and lineSegmentMask have values and that the canvas grab is non-null. That proves the commands ran, not that the picture is right. The screenshot test already compares against the command line's PNGs, but its spawning and pixel loop are private to that file, and the exports test spawns the CLI its own way too. I'll move the shared pieces into the test helpers, which the other files will use as well: running quorvel with --quiet into dir/cli.txt, reading a PNG as RGB32, and counting compared and differing pixels with top-left corners aligned. The screenshot test can then crop the canvas area out of its shot first.

For the shell test I'll write a simulated street of 160 lines, run the CLI with --images all into dir/cli, load the same MDL, and after each command grab the canvas, convert it to RGB32 and compare it with range, variance, normal, contour or segment.png. Since comparePixels only counts the overlap, a small canvas or a missing PNG would silently compare less. So I'll pin compared to 168 × 361 so the window has to fit the whole picture, and differing to 0, tagging each failure with the picture name. I'm adding CMD_RANGE_IMAGE to the loop so the base picture gets checked too.